When a save finishes writing after a sync pull has already merged remote changes into the store, the local capture still queues the older snapshot. That snapshot then goes back to the backend and undoes what another device just wrote. The capture should never take back a merged pull. Capturing for a newly signed-in account should also queue what is actually stored, not a copy read earlier.

Right now the engine's `captureLocal(AppData data)` diffs whatever snapshot it is handed against the bookkeeping and queues every difference. The save path passes the data it wrote. But a pull can merge between that write and the capture. When it does, the snapshot is stale and the diff reads the merged changes as local edits to revert. `startAfresh(AppData data)` and the account path in the controller have a similar gap: `captureForAccount` reads the store, then hands the data on. A save or merge can land in between. My fix is to let the caller say how many outside merges the store had seen when the data was written, as an optional `outsideWritesAtWrite`. The save already has this from `writeChange`. If that count is behind the current one, I capture what is stored now instead. For the account path I add `captureStored()`, and `startAfresh` takes no data. Both read within the capture's own transaction, so nothing can slip in between the read and the capture.

Rebasing the snapshot onto the merge would be the other option. But the store already holds the rebased result, so reading it is simpler. A nullopt count means the data is what is stored. The sync interface, the controller and the test fake all need the new parameter. Separately, `push` gains a `withMoves` flag so that position-only changes can be held back. A test should save on A, merge B's edit into A through a pull, and then capture the pre-pull snapshot. It should check that B's text survives on both devices.